When a photo or an album folder has a name that is not valid UTF-8, for example a Latin-1 name like "café.jpg" or "albüm", velmora compose and the --album option do not handle it. Either the file cannot be found, or the portrait ends up in a folder with a different name. Any byte sequence the shell passes in should name exactly that file or folder. The path that gets printed should be the real path of the written portrait.

Right now parseCompose turns each argv entry from the third on into a QString with QFile::decodeName. That covers the photo paths and option values such as --out, whether given as a separate argument or after "=". In main, parser.process(parsing) lets QCommandLineParser decode the arguments on its own. Both paths go through Qt's locale conversion. In a UTF-8 locale, bytes that are not valid UTF-8 come back as replacement characters, so the original name is gone before PhotoAlbum ever sees it. The fix is to decode argv with toolkit::FileName::decode, which keeps the bytes. For the parser, I build a QStringList from argv myself and pass that to process(), so --album gets the same treatment. That is probably why this file now includes FileName.h.

Decoding the arguments correctly is only half of it. PhotoAlbum also has to avoid re-encoding or resolving names through Qt. Its QDir(...).absolutePath() calls and the QFile::encodeName calls in syncFolder and createTemporary would lose the bytes again, so those move to FileName and to a string-only absolute(). Arguments that are plain "-" or come after the photos-only point should still be taken as photos. The test runs compose through sh with printf-built Latin-1 names for both --out and the photo. It checks that the exit code is 0, that the printed path starts with the exact byte folder plus "/velmora-", that stat succeeds on that printed path, and that no velmora- file lands in the scratch directory.